When the automatic push checks whether the torrent client takes torrents, a handshake that already refused the credentials is still followed by a fetch of the web interface. That sends the refused password again. The check should stop at the refusal. The screens that show the client's own answer should still fetch the page.

Right now probeClient picks the client, calls setSessionId, and records signInState(). It then always goes on to request the web interface, putting the credentials in the Authorization header. Transmission's and uTorrent's handshakes send the credentials by Basic authentication. Once a 401 there is recorded as Refused, the follow-up request can only repeat a password we already know is wrong. A screen still wants that page, because it shows the client's own reply. AutomaticPush::clientTakesTorrents only needs the stopper, so it does not need the page.

So I am making this a choice for the caller instead of always cutting off after Refused. probeClient gets a page mode that defaults to fetching always, which keeps existing callers unchanged. When the mode says to skip on a refused sign-in and signInState() is Refused, it returns the probe early. That probe has clientChosen and signIn already set, and I expect stopper() to turn it into a sign-in refusal. Whether stopper() really does that still needs a look. clientTakesTorrents passes the skipping mode. NotChecked and Accepted carry on as before.

Tests should cover three cases. A 401 handshake in skip mode makes no page request and still produces a stopper. The default mode still fetches the page. A non-401 handshake still fetches in either mode.